On a freedesktop desktop, the player's handling of "HKEY_CLASSES_ROOT\.EXT" ignores MIME type aliases. A default that a list records under an alias such as audio/wav, rather than audio/x-wav, is not seen, and setting a default leaves the alias names to other programs. Reading should honour aliases and writing should cover them. Writing a program that the other lists already give should also clear the user's entry rather than duplicate it.

Today `mimeTypesOf` returns the extension's primary type plus the other types its file name matches, with no aliases. `readValue` asks `defaultApplication` about `key.mimeTypes.first()` alone, and that function looks up exactly that one key in each mimeapps.list. A list that names audio/wav or audio/vnd.wave is therefore missed. I will expand each type with its aliases in `mimeTypesOf` and have `defaultApplication` take the whole list. An earlier mimeapps.list wins, and within one list the earlier type wins, so the standard list order is kept. I am not canonicalising names on read because the lists and other programs may write either form. I am also adding an optional `skipped` path, probably the user's list, so that writing can tell when the other lists already give the requested program and remove the user entry instead.

The header comment has to describe the aliases, the "any of them" lookup and the new removal rule. Tests should build the expected lines from QMimeDatabase's own aliases, so they follow whatever aliases the installed shared-mime-info gives. Taking over a type and giving it back must still leave the rest of the user's list intact.